The finished history loads slowly at start-up when it holds many info files: every file is read through a text stream, and the folder is scanned record by record. The goal is to read the finished list quickly, perhaps from a saved cache beside the folder, while always giving exactly what the files themselves give. A crash must never leave a broken cache behind.

Today ReadWholeFile opens each info file in Qt text mode and decodes it through a QTextStream. In that path, text mode drops carriage returns and the stream drops a leading UTF-8 byte order mark. A cache that keeps the files' contents, or checks them against their bytes, needs those same bytes without paying for a QString decode. So I want a header-level ReadInfoFileBytes that does a plain open and read loop. It strips every '\r' and a leading BOM, and it clears the buffer and returns false if the file can't be opened or a read fails. ReadWholeFile then becomes fromUtf8 over those bytes, which keeps parsing unchanged. Tests should cover CRLF, a lone CR and a BOM in the field-count table.

Writing a cache file also has to be crash-proof. WriteInfoFile already writes a hidden temporary file, flushes and fsyncs it, and renames it into place, but only for a QString. I'll pull that out into WriteFileAtomically, which takes a callback that writes to the QIODevice, and make WriteInfoFile a thin wrapper over it. The new entry point needs its own IsPlainFileName check, since other callers can reach it directly.